The Settings dialog and its General, Links, Connection, Proxy, HTTP and FTP pages cannot be built yet. Neither can the Enter Proxy, Compose URL and HTTP POST data dialogs. Only the login prompt, text prompt, Base64 and Wait dialogs have a layout. Opening any of the others leaves the user with nothing to work with.

These dialogs should appear with the same controls, labels, keyboard mnemonics, command ids and drop-down choices as their resource layouts. The HTTP request sample should be read-only, and the Compose URL port field should accept only digits.

Dialogs here are not drawn by hand. Each one is a `DialogDesc` entry in `kDialogs`, holding a resource id, a caption, a size and an array of `ControlDesc`. `BuildDialogFromDescription` turns that entry into a vertical stack of horizontal rows of Qt widgets. The table holds only four dialogs today: `IDD_LOGIN_PROMPT`, `IDD_TEXT_PROMPT`, `IDD_BASE64` and `IDD_WAIT`. The Settings dialog, its six pages, Enter Proxy, Compose URL and POST data have no entry, so nothing describes their controls. Building them from their ids probably fails.

The fix that fits the existing pattern is one control array per dialog, added to `kDialogs` next to the current four. I could write Qt layouts by hand for the larger dialogs, but then the dialog code would need two ways of finding its controls. With the table, every control keeps the command id that the page classes already use. Each `ControlDesc` carries kind, id, text, position and size in dialog units, optional flags, and for drop lists the item text separated by newlines.

The pages have several details to get right:
- Most labels with id 0 sit just before the edit, drop list or combo they name. The builder should make each label the buddy of the next non-label control in its row, so the mnemonic moves focus to that control.
- Each spin button follows its edit at a slightly larger x. The builder sorts a row by x, so the pair stays together.
- The HTTP sample is a multi-line edit marked `kControlReadOnly`. The Compose URL port is an edit marked `kControlDigits`. The builder must honour both flags: read-only on both `QLineEdit` and `QPlainTextEdit`, and a digits-only validator on a line edit.
- The General, Connection, HTTP and FTP drop lists carry fixed choices, for example "PORT", "PASV" and "PASV RFC".
- The protocol and proxy type drop lists in Enter Proxy, and the Compose URL protocol list, have no items. They are probably filled at run time from the URL scheme table. That table is gaining a proxy default port and helpers to convert between scheme names and ids, which I still need to check.

The Settings dialog itself is a special case. It holds the category tree, a banner picture, an empty static that marks the page area, a separator, and OK, Cancel, Apply and Help. The dialog positions these itself, so the description only has to create them under the right ids.

The HTTP page reuses values such as 1035 to 1040, which the Connection page also uses. The two pages are separate dialogs, so the overlap is harmless, but nothing should ever look these ids up across pages. Short pages such as FTP, with one label and one drop list, have no row that absorbs spare height. Without help they would spread across a taller page area. The builder should therefore add a trailing stretch whenever no row is tall, so the controls stay at the top.

Other parts have to move with this:
- The resource header needs the `IDC_*` ids for every page.
- The string table needs the page titles `IDS_SETTINGS_GENERAL`, `IDS_SETTINGS_LINKS`, `IDS_SETTINGS_CONNECTIONS`, `IDS_SETTINGS_HTTP` and `IDS_SETTINGS_FTP`.
- The list of referenced ids needs those titles plus `IDS_PROXY_CAPTION`, the download folder prompt and the directory messages used by the General page's browse button.

A test should check each of the following:
- Every new dialog id resolves to a description with the expected caption.
- Each listed id maps to a widget of the right kind.
- The drop lists hold the listed items in order.
- The HTTP sample is read-only.
- The port edit rejects letters.
- A label's mnemonic reaches the control that follows it.